When the dose database is busy or failing, a captured exposure is not stored and only leaves an error log entry and a file. The operator never sees it, and nothing retries. Exposures should wait visibly, be stored once the database recovers, and hold back the merge until they are.

Today DoseState tracks only pendingExposures, the ones that arrived without a patient. An exposure that already has a patient but fails to store has no place in the state. The panel cannot show it, the merge cannot wait for it, and the state cannot hold it for a retry. I'll add a list of unstored exposures to DoseState. Each entry carries the patient id, names, birth date and its own image number, so a later retry keeps the number given at capture. I'll also store the database's last answer as the reason, empty while nothing waits. The panel can then show a label such as "1 exposure waiting to be stored" and drive a retry timer.

Recovery at startup needs the open examination back in the panel. takeWorklistPatient already writes the eight rows one by one. I'll factor the assignment, the WorklistPatient mode and both signals into takePatientRows(array of 8). takeWorklistPatient will call it, and recovery can call it too. A test should break the table, fill, and check that the label and the list show one waiting exposure. It should then recreate the table and check that exactly one row is stored with ImgNo 1, even after extra retry ticks, and that the label hides.